Two gaps in the find bar. A misspelled term such as "material:Eisn" quietly matches nothing, and the user cannot tell a typo from a real absence. The bar should name the term it could not understand while nothing matches. Opening and closing the bar, empty or after typing a word, should also leave the tree's place alone, the same way reloads and option toggles already do.

In levelAndMaterialTerms the bar is only tested with terms it understands, such as "level:300-" giving "2 patterns". An unknown material name probably just filters everything out, and the match count text says nothing about why. I want the count text to explain the miss when nothing matches, for example "no material is called Eisn". It should stay the ordinary count whenever something does match, so the existing "2 patterns" expectations keep holding. The explanation belongs in the match count text and not in a separate message box, because the bar is where the user is looking while typing. The bar's code has to keep track of the term it failed to resolve, not just drop it, and probably the level parsing deserves the same treatment. That still needs a look. In the test I press Ctrl+A after the check so the next keyClicks replace the bad text instead of adding to it.

The second case is place-keeping. reloadsKeepThePlace runs a list of actions, probably checking after each one that the tree's current item survives. I add two actions that focus the tree and open the bar with Ctrl+F. The first closes it again with Escape right away. The second types "schwert" before pressing Escape. The second is the risky one: closing with a filter in place must clear it and restore the selection rather than leave the first visible row selected.